When a data set's grid is not a rectilinear lattice and gets sampled onto one, the JSON description of the data set says nothing about it. Scripts reading that JSON cannot tell that resampling happened. They cannot see how large the file's mesh was, or how many lattice nodes fell outside it and were marked invalid.

DataSetJson builds a QJsonObject from the grid shape and the scene's notes: rectilinear, grid, invalid_nodes, pressure_missing, vorticity_computed and the labels. The notes now carry meshPoints, meshCells and nodesOutsideMesh, and all three stay 0 when the file's grid already was the lattice. The text description in DescribeDataSet already prints a "resampled" line when meshPoints is positive. The JSON should report the same fact so both outputs agree.

I'll add a nested "resampled" object holding points, cells and outside_nodes, and only when meshPoints > 0. That way files read as lattices keep exactly the keys they have now. Three flat keys always present as zeros would be an alternative, but that would change the output for every existing file. Each count needs a cast to qint64 like invalid_nodes. The outside nodes are already counted in invalid_nodes, so the two must not be summed. A test should check that a resampled mesh file produces the object with its three counts and that a lattice file has no "resampled" key.